The main window's save button, Command4, does nothing today. The output menu gives listings and the output settings dialog, but after a scan there is no way to save the scan's work file under a name the user picks. We want the "ファイル保存" save-as dialog to open from that button as a modal window. It should let the user type a full path, save on Enter, close, and enable the main window again. The saved file must be an exact copy of the work file, and the main window's listed-file count (Label5) must show the recount. This matters because a scan's results are lost unless they can be kept.

The offscreen dialog test builds the main form, the MainWindow behaviour, the Qt window and an output::OutputMenu that takes only the form. That menu object wires the output menu items (KOUT, FR1, FR0, OUTPUT and the rest) and owns form3, the settings dialog. Nothing owns a save-as form, and nothing handles Command4's Click. So pressing the save button has no effect.

The save dialog needs more than the main form. The new Form2's save reads, clears and recomputes the scan's listTypeChanged flag and its listedCount. Both belong to the MainWindow behaviour, as behaviour.listTypeChanged and behaviour.scan.listedCount. I hand them in as references. Form2 could reach into MainWindow instead, but that would tie the output module to the window module. Passing the two references keeps the dependency narrow and matches the header's comment about who owns them. Since the object now holds every output command, including Command4, and not just the menu, I rename OutputMenu to OutputCommands and move it to output_commands.h. Its constructor gains the two references, builds form2 from them, and sets main.Command4.Click to form2.open(). Every place that constructs the old type has to change, including the existing settings-dialog test in this file. I change that test's construction only and leave its steps alone.

I then add a test that drives the dialog like a user would, on the offscreen platform. It sets up a temp tree with c/work/a.txt, points the config and state dirs into the tree, and maps drives C and D. After a scan of C:\work through Command3, it clicks the real QPushButton for Command4. That needs the QPushButton include. The test then checks that app.viewOf(menu.form2) gives a window titled "ファイル保存" and that the main window is disabled, which shows the dialog is modal.

Focus is an edge case. Form2 probably moves focus to Text1 when it activates, and that may happen after the event loop runs. So I wait with qWaitFor until Text1's line edit has focus before typing. Typing into an unfocused widget would pass or fail by chance. Enter has to go through the default button (Command3) and not be swallowed by the text box. Text3 sets wantsEnter, but Text1 does not, so Return in Text1 should reach the default button.

After Return, the test pins down four things. The dialog is hidden and the main window is enabled again. c/work/saved.txt has the same bytes as the work file, which I find by resolving form.state.workFilePath through the file system. Label5 reads "1", because the scan listed the one file a.txt and the recount must agree with it. Comparing the saved bytes with the work file itself, not with a hard-coded listing, keeps the test independent of the listing format.